On builds where time_t is 32 bits, the fuzz target decides whether the clock is sane by looking at tv_sec after it has been narrowed. A truncated value can pass the range check even though the fuzzer's input lies outside it. The check should judge the 64-bit value the input actually carries, so the harness behaves the same on every platform.

Right now the harness takes 8 bytes, casts them straight into at.tv_sec, and computes sane_clock from at.tv_sec. When time_t is 32 bits, that cast wraps. A large input can land inside 0..4102444800, so sane_clock comes out true for an input that is far out of range, and the check accepts a timestamp the decoder never really saw. The upper bound also cannot be reached in 32 bits, which makes that half of the test meaningless. I keep the taken value in an int64_t, seconds, and compare seconds instead. The timespec still gets the wrapped value, because that is what a real caller would pass. The nsec check stays as it is. I also cast the room byte to size_t before adding 1. The result should stay the same, but the type is then explicit.

The edge cases to cover are negative seconds, values above 4102444800, and values that wrap into range when narrowed. A regression input should pin down that a wrapping seconds value is counted as not sane on a 32-bit build. The replay runner is changing alongside this so that unreadable or unlistable inputs fail loudly rather than being skipped. The reason is that an input that is skipped is never checked.